Forms read badly in three places. A value that is one long word, such as a file path, is squeezed into its row at a tiny size, and the part that tells one file from another is lost. The item labels in the right-hand column are drawn smaller than the column allows. When an item opens its own question and the window is resized or uncovered, the form behind it is not redrawn properly. The item buttons also lose their own bevel once the form's menus are merged. Values and labels should be readable, and the form should stay intact under an item's question.

Today `draw_value` passes `GS_FORM_VALUE_TEXT` straight to `GS_SPROMPT`. The first argument is capped between 1 and 3 by the row height, probably the number of lines it may use. A value with blanks can wrap. A path has no blanks, so the prompt can only shrink the text until the word fits the value column. I want to shorten such a word before drawing it. The end of a path is what tells files apart, so I keep the tail: if the text has no space and is longer than 16 characters, I show "..." followed by its last 13 characters. That gives exactly 16 characters. A word of 16 or fewer characters is left alone, and so is anything with a space, since it can still wrap. I prefer this to wrapping by characters or letting the size fall, because a cut path at a readable size is still useful, and a full path too small to read is not. The value itself is not changed, only how it is drawn.

For the labels, `GS_DRAW_FORM` sets the menu layout with 20 as the last argument before `GS_MENU` draws them. I change it to 12 so the labels come out as large as the widest label allows in the column. What that argument means exactly still needs a check against `GS_SET_MENULAYOUT`.

`GsDrawnMenu` is gaining a per-button `button_bevel`, because a merged record must keep each button's own bevel. In the loop that copies the item menu into `combined`, I copy the bevel along with the boxes, labels and label heights. Otherwise the item buttons fall back to the default of zero after `GS_RESTORE_DRAWN_MENU`.

Finally, `GS_FORM` draws the form once and then asks about items. `GsPageDrawer` lets a waiting widget redraw the page under it after a resize. I register a drawer that calls `GS_DRAW_FORM` with the edited items, marked as the whole page, so that earlier drawers are hidden. Because it captures `edited` by reference, a redraw shows the current values.

Tests should check the following:
- A 40-character path shows as "..." plus its last 13 characters.
- A 16-character word and a spaced value are drawn unchanged.
- The combined menu's bevels match the item menu's.
- A resize during an item's question redraws the form under it.